Hosting a game and waiting for the host's setup as a client each tear down the current screens and build the same black screen with the connection picture (11168) through two identical copies of the code. The two screens should share one way of building that screen, so they cannot drift apart.

Right now ShowWaitForSetup and HostGame each delete screenRoot_, null out mainPicture_, helpLine_ and addressScreen_, clear the kernel screen, create a new black root view placed on the kernel's root view, and put a GPictureView with picture 11168 inside it as addressScreen_. Only the parts around this block differ. ShowWaitForSetup first sets the TCP state and drops incoming transfer data, then adds its labels and a cancel button. HostGame first calls ForgetSetupScreens, then writes the waiting-to-connect and address text.

I'll move the shared block into a private member that returns the new picture view, and call it from both places. The ordering has to stay the same. In both callers the gKernel null check still runs before any of this, so the helper can rely on gKernel being non-null. I'll declare it in the class header with a short comment. Behaviour shouldn't change, so a test only needs to confirm that both screens still appear with the picture centred and addressScreen_ set to the new view.